The drawing-layer classes publicly expose helpers that exist only for tests or for the wx glue: pixel reads, text-colour and alignment access, font description reads, the raw wx window. Application code can start depending on these, and the public surface should carry only what ported programs need. The toolkit-facing members are being made private, and several constants are leaving the public header. The drawing tests still have to check pixels, fonts, alignment and colours, and they should do so through the test-support layer, not through members that application code can reach.

The drawing tests reach into the framework classes directly. They read pixels with `c.dc.GetPixel`, set alignment with `SetTextAlign`, check colour with `GetTextColor`, read a font back with `font.GetLogFont`, get the toolkit window with `GetWx()`, and size a bitmap through `GetBitmap` into a `BITMAP`. The header is now narrowing: `CFont::GetLogFont` and `CreatePointFont` move to a private section that only `CDC` and `afxwin::Internals` can use, `CGdiObject::GetSafeHandle` becomes private, and the support code already reaches the wx window through `afxwin::Internals::Wx` rather than `GetWx`. Once that is done, this test file stops compiling.

I do not want the tests to become friends of the framework classes, and I do not want to keep members public just so tests can use them. The support layer already holds test-only entry points such as `AfxTestReadPixel`, `AfxTestTextColour` for controls and `AfxTestSaveScreenshot`, so the natural step is more functions there. They would take a `CDC` or a `CFont` and use the internals on the test's behalf. The test then reads a pixel from a device context, reads a font's `LOGFONT`, sets alignment, reads the DC's text colour and gets the wx window of a `CWnd`. The existing `AfxTestTextColour(CWnd*)` probably gets a `CDC&` overload, so the name stays the same for both uses. `ScreenUpdates` and the board test need the wx window to bind paint events and to `Raise`, and they get it the same way.

For the bitmap check I would rather not add a helper. The test can use `GetBitmapDimension` and compare against `CSize(3, 2)`. In real MFC that call returns whatever `SetBitmapDimension` stored, not the pixel size. So I have to confirm that this layer's `CBitmap` reports the loaded pixel size, or make it do so. Otherwise the test would pin down behaviour the layer does not have.

The constants need care too. `FW_BOLD`, `TA_LEFT`, `TA_RIGHT`, `TA_CENTER`, `OPAQUE` and `SYSTEM_FONT` are leaving the drawing header. The font test passes `FW_BOLD`, and the alignment test passes `TA_*` values. I will include `afx/win_codes.h` here, and I still need to check that those codes really end up there. The internal header is switching to the same `afx/` prefixed path, so both use one include spelling.

The assertions themselves must not change meaning. The red line at y 5 must still be red with white just below it. The dotted blue line must still count between 5 and 35 blue pixels across x 10 to 49. The wide green pen must cover x 29 and 31 and leave 34 white. The null-brush rectangle must keep its inside colour, and the saved-state test must still restore text colour 9,9,9. The pixel helper must read the DC's actual surface, including a memory DC with a selected bitmap, such as the `source` DC and `mem` in `Draw`, not a window's screen image. The `Draw` function runs off the main thread and stores into an atomic, so the helper must not insist on the UI thread for memory DCs.

With this done, the tests keep checking the same pixels, font heights, ink ranges and restored state, and none of them touch a framework member that application code should not see.